The "value does not fit the field" message for text values is built by hand in several places in the Oracle dataset code: twice in ReadTextColumn's paths and once in StoreValue. The copies can drift apart in wording. There should be one shared wording, kept with the other dataset messages, so every path reports an over-long value the same way.

Today the "a value of N bytes does not fit the field's M" text is assembled three times. ReadTextColumn has a byte-based branch and a too_long lambda that takes a unit and adds " once its line ends are CR LF" when widened. StoreValue's kAnsi case builds the bytes-only form again with its own `who` prefix. All three must match word for word, and nothing enforces that. The messages header already holds shared strings such as SCompressedNotBuilt. I'll add an inline function next to them that takes the field name, length, unit, size and widened flag. That way the bytes form and the widened form are one template, not two near-copies.

The byte callers pass " bytes" and false. The lambda keeps its unit and widened. The lambda's `who` is still needed for bad_utf8, and StoreValue's `who` goes away, so its CannotStoreMessage call builds the prefix inline. A test should check the exact message text for a too-long byte value, for a too-long widened value, and for both units.